Restoring the database from a chosen backup does not always give the broker what SQLite would read from that file. A symlink to a backup is measured and copied by its own name, so the "-wal" log beside the real file is not taken with it. A hot "-journal" left by an uncommitted transaction is ignored. Nothing checks the free space before copying. When the restore succeeds the broker learns nothing about where the previous database went.

Restore should take the file exactly as SQLite sees it, or refuse and change nothing. It should refuse plainly when the copy is missing or the disk is too full. It should also tell the user whether the old database was kept, under what name, and whether it was damaged.

Today restore_from_file returns Result<void>. Its measuring step, measure_chosen_copy, reads the database header of the path it is given and measures "-wal" beside that same path. If the user picks a symlink, the log beside the link is the one consulted, but SQLite opens through the link and reads the log beside the target. So the copy can miss the newest transactions, or pick up an unrelated log. A rollback journal is not looked at at all. When SQLite opens a file with a hot journal, it rolls the uncommitted transaction back before reading anything, so copying the bare file gives the broker pages SQLite would never show. Both problems break the promise that the broker gets what SQLite reads.

My fix is to resolve the source with fs::canonical first and treat the result as the chosen file. If the path cannot be resolved or is not a regular file, the restore stops with "резервная копия базы не найдена". The log and the journal are then looked up beside the resolved path. For the journal I rely on the new layout helpers, measure_journal and forget_super_journal. A hot journal is copied beside the restore-tmp and the rollback happens on the copy, as SQLite would do it. The super-journal name is cleared in the copy so SQLite does not read or delete whatever file that name points to. A journal that is present but unreadable is refused with the same "журнал копии «…» не читается" wording used for the log, just naming the "-journal". Otherwise the copy would quietly keep a transaction that was never committed.

I also measure disk use up front, counting holes as taking no space. That total, plus the copy of the live database that is kept beside it, is compared with the free space. If it does not fit, the restore refuses before writing anything, with the "нужно {}, свободно {}" message. Refusing early is much better than running out of space halfway through a rename sequence.

The other need is reporting. The function already keeps the live database, either as a safety copy or, when it is damaged, as found. So I return Result<std::optional<KeptDatabase>>, holding the path and a damaged flag, with nullopt when there was no live database. kept_database_text turns that into one of three Russian sentences. The restore command then returns that text instead of Json(nullptr). The replaced-but-unchecked failure should use the same text, so the two messages cannot drift apart. I am keeping a structured return rather than a bare string so tests and callers can inspect it. Other callers of restore_from_file still need a look, since the return type changes.

The edge cases I need to handle: a link chain that ends at a missing file; a link to a directory; an empty journal, or one with a zero first byte, which is not hot; a journal naming a super-journal that is gone, which counts as committed and is ignored; a journal header with a page count of 0; and a sparse source, where disk use should stay below the logical size.

Tests should pin down the following. A symlink source takes the target's "-wal" and ignores anything beside the link. A hot journal's transaction is absent from the restored data, and the named super-journal file is left untouched. A missing source gives the not-found message. Too little free space refuses and leaves the live database unchanged. The command reply gives each of the three kept-database sentences in the right case.